Drawing meshes is slowest on the most common material: a plain textured, vertex-coloured surface, drawn one sample at a time. That case should get much faster, but not at the cost of any visible change. Every pixel and depth value has to stay exactly as it is now. This includes the sample groups left over at the ends of rows, the wrap and filter settings, depth-test and depth-write flags, tints and near-plane clipping. Nobody should be able to tell which internal path drew a picture. The tests should prove that.

The rasterizer works one sample at a time. Its float-to-byte and clamp helpers go through doubles with early-return branches. I want a four-samples-at-a-time path, with SSE2 where it is available, for materials that only texture and multiply by vertex colour. Materials that combine in more ways stay on the one-sample path. Two paths that must produce identical bytes are easy to get subtly wrong, so the test file has to grow alongside the rasterizer.

The raster tests today build their flat-shape meshes only through flat_model. That gives them a material colour, and add_polygon makes vertices with no colour of their own. So none of the existing reference-picture tests ever reach a vertex-coloured material, and none would reach the new path. I will give add_polygon an optional rgba pointer and pass it through to vertex(). I will also split the drawing and comparison out of expect_reference_picture into a helper that takes any mesh and first asserts it loaded. expect_reference_picture then builds the same shapes twice. One copy is coloured by the material as before. The other uses a material with only kHostMeshVertexColor and texture -1, with kColor on every vertex. Both are checked against the same reference at every factor, so the opaque-shape tests cover the new path without being written again.

The flat reference cannot check textured perspective drawing. Writing a second reference rasterizer for that would mostly duplicate the code under test. Instead I compare the two paths with each other. I build the same textured, vertex-coloured material twice. The second copy also sets kHostMeshColor0Rgb with a white first colour. Multiplying by white should leave every value unchanged, but that flag should keep the material off the four-sample path. The two pictures should then match byte for byte, and any difference points straight at the new code.

The inputs are random but seeded, and the test runs 60 rounds. Each round uses random texels on an 8 by 4 texture, with the texture's last two settings varied by round. It draws twelve triangles spread over a depth range from 0.5 to 4, under a perspective projection, with near_z at 0.6, so some triangles get clipped. Vertex colours are random, and alpha is mostly 255 but sometimes random, so blending is exercised too. Some rounds set kHostMeshNoDepthTest or kHostMeshNoDepthWrite, which makes overlapping triangles depend on how depth is handled within a group of four. The tint can exceed 1 and its alpha can go below 0, which reaches the clamps. The factor k runs from 1 to 4. The target is 41 by 31, and its odd sizes leave partial groups at row ends.

For the pictures to agree, the scalar helpers must compute exactly what the vector lanes compute. So channel_byte needs to work in float, multiplying by 255, adding 0.5, then clamping to 0..255 with NaN going to 0. It must not round through double, which could differ by one in the last bit. The clamps become selects that compile to min and max. NaN still has to land on the low bound, the way the old !(v >= lo) test did. The attributes become an indexed plane array, so both paths can walk the interpolated values the same way.

The comparison test checks whole pixel vectors. Depth only shows up through later overlaps, which is why the depth-flag variations matter. The extra runs of expect_reference_picture confirm that the fast path still lands exactly on the sample centres for flat opaque shapes.